The race tabs each derive straight from a plain widget and handle "no race shown" in their own way, with no common interface. The main window therefore cannot treat them alike. I want one shared page base that every tab implements. Each tab should declare which events it follows and offer a way to empty itself, so updates can be dispatched the same way everywhere.

Today ChangePage derives from QWidget and has a non-virtual showRace. When currentRace() is below zero, showRace clears m_table to the bare change headers and redraws. If it is not, it builds the table from the slot, skipping the work when the shown state has not changed. The other tabs (GapPage, SimulationPage, AnomalyPage, ChartPage) follow the same pattern, each with its own inline emptying code. I am moving them all onto a common RacePage base, declared in pages/racepage.h. It has a virtual showRace, a virtual clearRace, and event flags such as RaceShown and TimeApplied that each page combines into a kFollows constant.

For ChangePage, clearRace resets m_shown, sets m_table to an empty headers-only table, and calls show(). Resetting m_shown matters: the next real race must not be skipped by the sameness check. I considered pulling emptying out of showRace altogether, but showRace still has its own race < 0 path, so the behaviour there does not change. ChangePage follows only RaceShown | TimeApplied. A test should pin down that clearRace leaves only the headers, and that the race that was shown before the clear redraws when it is shown again.